The page fuzzer has three gaps. A long run spreads its time over every page, and there is no way to hold a run to a few named pages so that each group gets a fair share. The order-status and rating pages always open with one fixed hand-made order, and the order confirmation always opens with a fixed cart, so the records these pages are opened with never vary. A page that hangs on an answer is never reported as a fault. Runs should be able to target pages by name, feed fuzzed records into those pages, and flag slow answers.

Today LLVMFuzzerTestOneInput takes the first byte modulo the number of pages, picks the page, and splits the rest into bodies with partsOf. The `answer` hook matches a request's path against the page's `paths` and returns the body at that position, or an empty one. The order-status and rating pages get their order from `anOrder()`, a fixed dictionary with one order number, status "4" and one shop. The order confirmation gets a ShopCarModel that holds only `kShopId`. The fuzzer can mutate the answers these pages fetch. It cannot mutate the record the page starts from, which in the app comes from another page's answer: an entry of the order list, or the cart.

To cover that, I want these pages to take their starting record from the input. The honest way is to list the upstream call in the page's `paths`, `api::kOrderList` or `api::kCartInfo`, in front of the page's own call, and build the model from that body the way the app would. The order list is an array, so I take element 0 when it is a non-empty array. Otherwise I pass an empty json, and the model gets whatever defaults `initWithDictionary` gives. For the cart I pass the unwrapped data straight in. The unwrapping should go through `qb::GatewayAnswer::unwrap` and its `.data`, so the envelope is handled the same way as on the real path. That step still needs a look to confirm it tolerates garbage without throwing. Putting the upstream call into `paths` also means that if the page itself calls the order list again, it gets the same body. That seems right.

To serve the body both to the request hook and to page construction, I pull the lookup out of `answer` into a `bodyFor(path)` that returns a string_view into the current bodies. `answer` copies that into the result. `answered` wraps the view in a std::string before unwrapping. Because `make` runs after `current.page` and `current.bodies` are set, the lookup sees the right input. I should check that this order holds. `answered` has to be declared before `pages()`, since the lambdas reference it.

For choosing pages, an environment variable QB_FUZZ_PAGES with comma-separated names is simplest, because it passes through `-jobs` workers without touching libFuzzer's own flag parsing. I parse it in LLVMFuzzerInitialize into a `chosen` vector of bools. An unknown name prints a message and exits with 2, so a typo cannot quietly fuzz nothing. The parser should handle a trailing comma without overrunning, and an empty segment ends up as a lookup failure, which is acceptable. When an input's page is not chosen, returning -1 makes libFuzzer reject the input and keep it out of the corpus, so mutations stay on the chosen pages instead of filling the corpus with others.

For hangs, I add `-timeout=25` to the default flags next to the existing ones, and note in the comment that a page taking seconds over an answer counts as a fault. I put it with the other defaults ahead of the user's arguments so that an explicit `-timeout` on the command line still wins, as it does for the other defaults.

To test this, I would run with QB_FUZZ_PAGES=rating and confirm that only that page's runs appear in the final stats. I would run with a bad name and confirm exit 2 with the message. I would feed a seed whose first body is a non-array, an empty array, and an array of odd objects, and confirm the order pages still open. I would also check that existing corpus entries for the order pages now read their first body as the order list, which shifts their meaning, so those seeds probably need regenerating.